The simulated I2C bus routes every transfer by its 7-bit address and ignores the direction bit. So a read given a write-form address, or a write given a read-form one, still reaches the chip. Real controllers and drivers don't behave that way, and driver bugs that pass the wrong address form go unnoticed. The bus helpers should refuse a transfer whose direction bit contradicts it, before anything reaches the wire. Callers, including tests, should pass the correct form.

In this test file, Answers probes a box with ReadRaw on the bare 8-bit address. For even write addresses that is the write form, which only worked because the bus ignored bit 0. Once a read with the write form comes back Refused, every probe would say "absent" for the wrong reason. The fix is to OR in 1 there, since this is a raw read and needs the read form. The decoder status test passes 0x4B to ReadRegister, which is the read form of the decoder at 0x4A. ReadRegister probably goes through a sub-addressed read, and that helper takes the write form and sets the direction bit for the read itself. So 0x4A is correct there, matching the WriteSub(0x4A, ...) just above it.

I'd keep these test fixes minimal rather than adding a tolerant code path in the bus. The other call sites need the same audit: the KsDriver paths normalise addresses before calling the bus, and tests elsewhere switch their raw reads to odd addresses. The test should pin down that the decoder status bit and register 2 read back through the write form 0x4A.